The window-station code and several other components each turn a steady-clock deadline into a poll() timeout in their own way. Here the conversion truncates to whole milliseconds, so a wait with less than a millisecond left polls with zero and reports a timeout before the deadline has passed. The serial code rounds up, and the dialog loop adds one and clamps. I want one consistent rule for deadline-based waits. While touching this file, the bare true/false arguments for binding versus connecting and for joining finished versus all workers should read clearly at their call sites.

Right now this file has its own MillisLeft helper. It does a duration_cast of the remaining time to milliseconds and clamps negatives to 0. Three places use it: WaitFd, the two-fd poll in WaitReadable, and the retry loop in Connect, which treats a result of 0 as "deadline passed" after EAGAIN. Elsewhere in the project the serial port has MillisUntil, which uses chrono::ceil, and Dialog::RunModal computes left+1, clamps it, and maps time_point::max() to -1. That makes three rules for one job.

The bug in this file comes from duration_cast truncating toward zero. With 0.9 ms left, MillisLeft returns 0, poll returns immediately with n == 0, and WaitFd reports failure even though the deadline has not arrived. Every caller that waits on a socket read or write can give up slightly early. Connect has the mirror problem: it stops retrying a full backlog while a fraction of a millisecond is still left. These are small windows, but they make timeouts fuzzy and they differ from how the serial and dialog code behave.

Fixing only the cast in this file would leave the other copies free to drift apart again. I'll use a shared PollTimeoutUntil from a deadline header that the dialog and serial code also adopt. It has to return 0 once the deadline is reached, a value that does not undershoot the remaining time while it is still in the future, and -1 for time_point::max() so the dialog can wait forever. Here I drop MillisLeft and call the helper in all three spots. Connect's `== 0` check still means "out of time". If the helper rounds up, Connect may sleep its 5 ms one more time near the end, which is harmless. I still need to check how the helper handles a far-future deadline that is not exactly max, so the int result can't overflow.

The second concern is readability. `WithAddress(fd, path, false)` and `JoinFinishedWorkers(true)` say nothing at the call site. I'll give WithAddress a small SocketUse enum with kBind and kConnect. Binding still goes straight to ::bind, and connecting keeps its retry loop. The behaviour stays identical, including the /proc/self/fd fallback for long paths. JoinFinishedWorkers(bool all) also has a misleading name, because with true it joins every worker, not just finished ones. I'll rename it JoinWorkers and give it a Workers enum with kFinished and kAll, declared inside Core since only Core and the destructor use it. Serve passes kFinished before spawning a new worker. ~TopLevelWindow passes kAll after the listener joins, as before.

Other files change in the same pass. Dialog and the serial port include the deadline header and drop their local conversions. Dialog's DispatchDue(bool) becomes an enum parameter in the same spirit. No other callers of WithAddress or JoinFinishedWorkers should exist outside this file, since both are internal, but a quick grep will confirm it.

For tests, the helper deserves direct coverage. A past deadline gives 0, exactly now gives 0, a deadline a fraction of a millisecond ahead gives a positive value, and time_point::max() gives -1. At the window-station level, a request to a peer that never answers should not return before the deadline. Existing send/receive tests should keep passing unchanged, because the enum replacements are not meant to change behaviour.